Korvan import silently turns bad channel files into zeros. If a channel file cannot be read, the conversion writes an all-zero trace. If a file holds fewer than ns samples, the missing samples become zeros. If an item is not a number, Val reads it as 0. None of this stops the run. The only trace of it is a list of "problems" that is easy to miss, and the output looks valid while holding made-up data.

The conversion should stop instead, write nothing and leave any older output in place. The error should name the offending file. For a bad item, it should also give the item's line and its place in the line, so the user can fix the text.

Today ConvertKorvan zero-fills the sample buffer before each trace. A failed ReadWholeFile pushes a "written with zeros" note into res.problems. Otherwise it calls ParseChannelSamples, which runs TextItems and stores each item's Val as a float. A short count adds another note. Val gives 0 for "abc" and for an empty item, so a word in a data file becomes a zero sample with no notice at all. Overflow is not checked either.

I want ParseChannelSamples to return Result<int> and check each item strictly through NumberItem with CSng, which has the same shape the PASI reader now uses with CLng. An empty item still counts as 0. A failure needs a location, so TextItems gets a placed sibling, PlacedTextItems, that records line and place per item. TextItems becomes a thin wrapper over it, so callers that only want strings are untouched.

Placement must follow the existing splitting rule. A comma followed by a line end ends the same item, not a new empty one, so that case has to advance the line rather than the place. Any other line feed also starts a new line at place 1, and a plain comma bumps the place.

In ConvertKorvan, an unreadable file, a parse failure or fewer than ns samples each set res.error and return. The problems field goes away, since nothing is ever written partially now. The header comment must say that nothing is written and an older output is kept. Callers that read problems need a look.

Tests should pin down several cases. A word item is refused with its line and place, and an item beyond float range is refused too. An empty item between commas counts as 0, and a comma at a line end places the next item on line+1, place 1. Exponent forms like "2.000000E+03" parse. A short file or a missing file leaves the previous output intact.